Today the game keeps everything under the directory it was started from. The data folders, the sample cache, high scores and the drovek.cfg config file all live there. That breaks when the game is installed system-wide: the start directory may be read-only or shared, and the game data may sit in a share folder somewhere else. The game should find its data in the installed location when there is one. It should keep the player's config, saves, cache and scores in per-user folders. If those folders cannot be created, it should fall back to the start directory and tell the player in the console.

Right now drovekMain records the current directory into startup.startDir. startEntityStage1 then passes that directory straight to setStartDirectory, and every data folder, including the sample root, is resolved from it. initGame looks for "drovek.cfg" with a bare relative fileExists, which also ties the config to the working directory. The sample cache and high-score files probably default to the same place, since nothing points them anywhere else. So one directory is serving two jobs: the read-only game data and the writable player files.

I want to split those two roles. Right after startDir is captured, I'll resolve user paths from it with a setup call, and record whether the per-user folders could be made in a new field, startup.userFoldersMade. That field starts at 1 in the initializer, so the default means the folders were made. startEntityStage1 then asks for a data-root folder and uses it when it is non-empty, otherwise it keeps startDir. That covers both a portable layout and an installed share folder without branching at the call sites. If a saves folder is available, I point setSampleCacheFolder and setHighScoreFolder at it. For the config, I build a full path through the path helper into a fixed-size buffer and only run consoleExecBatch when both the build succeeds and the file exists. A failed build, for example a path too long for the buffer, falls through to the first-run branch instead of executing a truncated path.

I could have just chdir'd into the user folder, but that would move the data root with it and change how every relative lookup behaves. Keeping explicit folders per role is clearer. The failure notice can't be printed when setup runs, because the console isn't up yet. So I store the flag and print the message after registerConsoleCommands in initGame, naming startup.startDir as the fallback location.

Edge cases: getCurrentDir can fail and leave startDir empty, and the setup still has to cope with that. When the saves folder is empty, the cache and high-score folders should stay unchanged. Tests should check that the data root wins over startDir when set. They should check that config, saves and cache resolve to the user folders. When folder creation fails, everything should land in the start directory and the console should report it. Wherever the config is saved, that code probably also needs updating to use the same config path.